When the lunar clock's eye-protection reminder fires with the desktop's real dialogs, the reminder box seems to hold everything up. While it stays open, the clock and the running tasks should not stop, and a later reminder should not wait for it. A user who steps away and leaves the box open should come back to a clock that kept time. If another fifty minutes pass, a second reminder should be open beside the first. Reminders should be passive notices, not blocking prompts, and a test should hold this with the real desktop dialogs.

The existing rest-reminder test runs against recording dialogs, which return at once, so it can't show what happens on the desktop. There, the plain message path calls QMessageBox::information, which is modal and runs its own event loop until the user answers. If the reminder probably goes through that path, tick() does not return while the box is open. The clock stops, the task timers stop, and no second reminder can be raised. The fault is in how the box is shown, not in when the reminder is due.

I don't want to make message() itself non-blocking, because other callers may depend on it waiting for the user. So QtDialogs gets a separate notice(). It builds an information QMessageBox parented to parentWidget(), marks it NonModal and WA_DeleteOnClose, calls show() and returns. The reminder should then use notice. The dialogs interface and the recording test double probably need the same entry, and whether other callers want it still needs a look. Because each box deletes itself on close, nothing has to track them, and any number can be open at once.

The new test uses the real QtDialogs with a RecordingPlatform starting at a fixed date. It keeps the window alive with WA_DeleteOnClose off and sets the dialogs' parent to the window so that findChildren can see the boxes. It ticks the "定时提醒保护视力" option and presses "开始执行设定事务". Then, twice over, it advances the platform one second at a time for 50*60 seconds, calling tick() each second. A modal box would hang the test here. After each round it counts the visible QMessageBoxes and expects one, then two. At the end it checks that no box is modal. I also move the window's own header to the top of the includes so it is shown to compile on its own.